The test tone has no real sound output today. The oscillator is never joined to the wave output, and nothing gives wave outputs a device service to list and open devices. The Application should own one sound output for the whole process. That output should be chosen by BRIVANOR_AUDIO_BACKEND or supplied by the embedder, so the jack-sense tone can actually play.

Today the Application holds a driver, registers, a settings store and a child factory, but no sound output. do_ConnectOscToWaveOut simply returns S_OK. The streams side reaches the Application through EngineContext, and it gets an AudioBackend() hook on StreamsContext that returns null once the owner is gone. For that hook to have something to hand out, the Application needs to own a shared WaveOutBackend for its whole lifetime and expose it through an accessor like driverChannel().

I'm adding an audio_ member next to factory_ and an audioBackend() getter that returns a const reference to the shared_ptr. The member is built from env_.audio, falling back to the environment variable. An unknown name gets logged once and becomes the "none" backend. That keeps audio_ non-null, so callers never have to check for null. Declaration order matters because the initializer runs after factory_ and uses env_.log. Tests should cover that an injected backend is what audioBackend() returns, and that an unknown name falls back to "none" with a single warning.